The HTML scorecard's bias cells show only the signed difference and its interval. A bias that flips sign can look better or worse than its verdict says. Each bias cell should also show the magnitude difference the verdict is judged on, so readers understand the verdict.

In ComparisonHtml each scorecard cell prints the difference value, its interval when there is one, and then the verdict symbol. For bias, the verdict comes from the difference of magnitudes, not from the signed difference. So a reference at a small positive bias and a run moved by −2 K shows "−2.0000" while being judged worse, because |bias| grew. The intro paragraph mentions magnitudes, but nothing in the cell does. I'll add a small "|bias|" line with c.difference.judged and its interval. It appears only when kind.sense is Sense::SmallerMagnitude and judgedInterval is present, and it sits before the symbol. I'll also point to it in the intro text. Other metrics' cells stay as they are.

The existing CompareTest case with the added bias fits here. I'll find the exact cell text "-2.0000" plus its interval followed by "|bias| ". Then I'll check that the number parsed after it is above 1.5, which shows the magnitude grew even though the signed move is negative.